Several test and benchmark sources each carry their own private helpers for reading a whole file into a byte vector and writing a byte vector back out. The decode benchmark has ReadFile and WriteFile, the LZMA stream support has ReadAll and WriteAll, the package build test has another ReadAll and WriteAll, and the sfxpack support file has ReadBytes and WriteBytes. The copies differ slightly in how they handle a file that cannot be opened, and every new test adds one more. All of these should share one whole-file read and write for tests, so that behaviour is the same everywhere and there is one place to fix it.

Today the decode benchmark defines two small functions in its anonymous namespace. ReadFile opens an ifstream in binary mode and builds a vector from istreambuf_iterators. WriteFile opens an ofstream and writes the vector's data in one call. Neither checks anything. The benchmark uses them to write the payload for xz, to read back the .lzma output, to load winedbg.exe and the other Wine executables into the default payloads, and to load any files named on the command line. Those are the only reasons it includes fstream and iterator.

The same pair is copied in other test sources, and the copies are not identical. One ReadAll returns an empty vector when the stream fails to open. The sfxpack version raises a gtest EXPECT_TRUE failure on a bad read or write. The benchmark's version just yields whatever the iterator produces. The root problem is duplication that has drifted. I'll fold all of them into a shared test-support header, tests/support/whole_file.h, with ReadBytes and WriteBytes in stub::testing. I'm keeping the ReadBytes and WriteBytes names because the sfxpack helpers already use them, so those callers barely change.

For this benchmark the edit is mechanical. I include the new header, bring ReadBytes and WriteBytes in with using-declarations next to the existing Clock alias, delete the local pair, and drop the fstream and iterator includes. The call sites stay the same apart from the name: Measure, DefaultPayloads and main. One thing needs care. The benchmark is not a gtest binary, so if the shared helpers report failures through EXPECT_TRUE the way the sfxpack copy did, I need to check that this links and behaves sensibly outside a test runner. The shared version should probably report failures in a way that does not depend on gtest, or the benchmark build needs gtest linked in. The build rules for this target and for the others will need the new support library or header added.

Edge cases are mostly about failure semantics. A missing winedbg.exe or an unreadable argv path used to give a silently empty payload here. After the change the behaviour is whatever the shared helper does, which should be at least as clear. Empty files must still read as an empty vector, and writing an empty vector must still create the file, because the xz step relies on the raw file existing. Binary mode must be kept so no bytes are translated.

The shared helper deserves a small test of its own. It should round-trip arbitrary bytes, including zeros and 0xFF, through WriteBytes and ReadBytes. It should confirm that an empty file reads back empty. It should also fix what happens when reading a path that does not exist, so every former caller gets one agreed behaviour. The existing package-build and LZMA stream tests then exercise it indirectly.